When a user picks a waveset file outside the host's Samples folder, the editor silently keeps only the file name, so the host cannot find the bank. A file in a subfolder of Samples also loses that subfolder. The editor should keep the subfolder path, offer to copy an outside file into Samples, and show where the waveset is looked up and whether it was found.

Today BtnBrowseWavesetFileClick takes the dialog's file name, keeps only its last path component and stores that with SetWavesetFile. This rests on the belief that the host looks for wavesets only in its Samples folder. That is true, but it breaks two cases. A bank in a subfolder of Samples loses the subfolder. A bank elsewhere gets a name that resolves to nothing, and the user is never told. So I compute the Samples folder from the waveset's InstallDir. If the chosen file lies inside it, I join the relative components with backslashes. If it does not, I keep only the name and first ask through a helper, OfferCopyIntoSamples. The user can copy the file, keep the name only, or cancel. A copy can hit a different file with the same name, so that case needs a replace prompt.

I also add ShowWavesetPath to the SarvikView interface, which the form declares as an override, so the form can show the looked-up path and whether the file was found. Every view implementation needs an override, including the screenless view and the recording test view. Tests should pin down the path and found flag that RebuildSamples reports. They should cover an empty waveset file as well as one that is present and one that is missing.